Line wrapping treats "-" and "/" one at a time, so text with runs of them wraps badly. Long options such as "--force", paths such as "//server/share" and words like "ab--cd" can be broken between the marks of a run. A run before a digit, as in "a--1", is not kept whole the way "a-1" is. When a piece is wider than its line and has to be cut, a grapheme cluster wider than the line is kept whole even though it overflows. Wrapping should treat a run of marks as one unit and cut an over-wide cluster into characters, so that commands, paths and scripts stay readable.

Today `next_stop` walks a word byte by byte. At each "-", "/" or "," it asks `may_wrap_after`, which allows a break after a comma, and after a single "-" or "/" unless a digit follows once the zero-width characters are skipped. Each mark is judged on its own. In "--force" the first "-" is followed by another "-", which is not a digit, so it counts as a stop. In "a--1" the first "-" also counts as a stop, because only the second one sits before the digit. `longest_head` has the same blind spot: it records `after_mark` after every "-" or "/" cluster that is not at the very start. So in "ab----cd" it happily cuts between two dashes.

The fix is to work with runs. In `next_stop`, a mark begins a run that goes up to the end of its last mark's grapheme cluster. That run end is the stop, and it is skipped as a whole when a digit follows it. The digit check then looks past the whole run, which keeps "a--1" together. I take the end from `utf8::cluster_at` instead of `skip_zero_width`. That way the stop ends after the mark's full cluster, which holds the characters of no width on it. A comma gets the same treatment. Once "-" and "/" are recognised as a run, the rule in `piece_end` that forbids a break after a leading mark covers "--force" as a whole, just as it covers "/api". With runs, "-v/--verbose" splits only at runs that do not begin the word.

For `longest_head` I track whether the fit so far ends inside a run, and where that run started. A run becomes a candidate break point only once a non-mark follows it, and only if it did not start at width zero. So "--force" at width 4 has no run to break after and falls back to "--fo". If the line overflows in the middle of a run, I check whether the whole run would fit on a line by itself. If it would, I cut before the run, so "ab----cd" at 4 gives "ab". If it would not, as in "a------b", I keep as many marks as fit. The existing comma rule, which keeps a list item whole before a lone comma that does not fit, stays as it is. The pair in the old code becomes a small struct of bytes and width, and the `<utility>` include is no longer needed.

The second gap is a cluster wider than the line. The old loop only stopped on overflow when something already fitted, so a wide first cluster was taken whole and overflowed. Now any cluster wider than the line is filled in character by character, using `character_with_marks_at`, after what already fits. At least one character is taken when nothing fits yet, so the result is never empty. A Devanagari syllable or a ZWJ emoji sequence can then be cut at a character boundary without parting marks from their base. A cluster that would fit on a line of its own is still left whole for the next line, as in "x" followed by a flag.

I should probably check how `is_one_character` and the lone-character rule treat multi-code-point clusters such as flags. "ab-" followed by a flag, and a flag followed by "-cd", should stay whole. The comments in the header and on the line filler need rewording to talk about runs and grapheme clusters.

The tests should pin down several things. For splitting into pieces, they should cover leading runs, doubled marks mid-word with and without a combining mark, runs before digits, and flags beside a mark. For `longest_head`, they should cover a leading run, a run that does fit a line of its own, a run that does not, a later run inside an option, and clusters wider than the line, including emoji sequences and a mark followed by a wide emoji.